Converting deeply nested Python lists, tuples, dicts or sets into machine values, and back, is bounded only by a fixed nesting count. On a thread with a small stack, conversion can overflow the stack and crash the process before that limit is reached. It should fail with the usual "too deep" ValueError instead.

Today the embed conversion recurses through containers and checks only a counter. In ToVm, each list, tuple, dict or set bumps `depth` against `value::kMaxDepth`, and `too_deep` does the same on the other path. That count assumes a stack large enough for `kMaxDepth` frames. An embedding host can call in from a thread whose stack is much smaller, so the count alone does not prevent an overflow. The same limits are gaining a `stack_nearly_exhausted()` check in the reader, optics, `read-string`, `from_ast` and `read_heap`. I'm adding the same check here so this boundary behaves the same way.

I keep the existing depth counter and error path and OR in the stack check. The failure then still raises `PyExc_ValueError` with `value::kTooDeep`, and ToVm returns `std::nullopt` while `too_deep` returns `true`, so callers need no changes. I'm not lowering `kMaxDepth`, because that would restrict users on normal-sized stacks. The stack check belongs at the same place where `depth` is incremented, before descending into children. A test should run a deeply nested Python list through conversion under `run_with_stack` with a small stack. It should get the ValueError rather than a crash. A moderately nested value should still convert on a normal thread.